The setup dialog misbehaves when opened mid-game. Pressing the player-count arrows changes the game's player count at once, even if the user then leaves with Retour, so an abandoned change corrupts the game in progress. The count should only take effect when the game is started with Commencer. Separately, the dialog should appear centred on the screen, and its labels should show language lines exactly as written rather than reading them as markup.

Right now the UpDown1 handler calls UpDown1Click with the whole game, which writes straight into game.S.nbjoueurs. showEvent then calls FormShow() and FormActivate(game.S.nbjoueurs). So the arrows change the live game even when the user backs out with Retour, and that can throw off turn order in a game already under way. The fix is for the setup form to hold its own nbjoueurs. FormShow takes the game's count to seed that copy. FormActivate and the arrows work on the copy, and UpDown1Click no longer needs the game. I expect button1Click, the Commencer path, to be the one place that copies the count back. The tests should check that the arrow steps stay within two to five, that S.nbjoueurs stays unchanged until Commencer, that a Retour mid-game leaves the game's snapshot unchanged with later turns still following the right order, and that the next opening offers the game's count again.

While I'm here, OpaqueLabel builds the QLabel with its text already set, so Qt picks the text format automatically and a language line could be read as rich text. I'll create the label empty, set Qt::PlainText, and then set the text. showEvent also needs CentreOnScreen from Startup.h so the dialog opens centred, which matches what the other forms are getting.